The note on files_and_bytes_in_flight says unpack's waiting files hold no open descriptor. Unpack is moving to batches whose written files stay open and unnamed until their turn. The note must say how open files are bounded now, or readers will misjudge descriptor limits.

The comment says that files in flight hold no descriptor, because unpack closes each file once written and only renames it at its turn. The open files are then just those of the jobs at work, and jobs_within_open_file_limit covers them. That stops being true. Unpack now writes each entry into an EntryFile, which stays complete but nameless until the calling thread names it in order. Entries also travel in batches per worker. An unnamed file probably cannot be closed and named later, so every written file waiting for its turn keeps a descriptor. The point of this design is that a kill leaves nothing of an unnamed file. I will not go back to close-then-rename just to keep the old comment true.

The limits themselves stay as they are: at most 256 files, or one per job past 256 jobs, and 32 MiB of weight. Only the explanation changes. It will point to jobs_within_open_file_limit and say that unpack sizes its batches to fit. I still need to confirm that unpack's batching, with its 1 MiB batch weight, really keeps waiting plus working descriptors within that limit. A test should unpack many small files with a job count near the open-file limit and check that no open fails. Another test should interrupt at the fault point and check that no partial or stray files remain.